The DBF verification code, along with the table and export code, calls POSIX directory, stat, lock and unlink functions directly. This ties the library to one platform. Those file-system calls should sit behind the shared platform I/O layer so the DBF code carries no OS headers and stays portable.

Today arquivosCom opens the folder with opendir, walks readdir entries, keeps names longer than four characters whose lowercased last four characters equal the requested extension, then sorts the result. It includes dirent.h only for this. I want the folder walk to come from a helper in the platform io layer, io::nomesNoDiretorio, which returns every name except "." and "..", and an empty list when the folder can't be read. That matches the current early return on a failed opendir. Dropping the dot entries changes nothing here, because neither name is longer than four characters, so the size filter already rejects them. The filter and the sort stay as they are.

The same helper also replaces the readdir loop in achaArquivo in the table code. The locks, stat and unlink calls in the table and export code move to io as well. A test should check that the listing of a folder with mixed-case extensions comes back sorted and filtered as before, and that a missing folder gives an empty list.